The tool-side writer that builds test BU model files uses its own private byte buffer helper. It encodes names, float runs and 16-bit values separately from the shared byte writer and reader the game code uses. So the format's encoding lives in two places, and the test fixtures could quietly drift from what the loader expects. I want the BU writer, and the matching DU level writer, to emit through the shared writer instead. The bytes each produces and the section boundaries each reports must not change, so existing fixtures and tests stay valid.

Today `BuTool_Write` and the `Vertex` helper write into a `ToolBytes` object. They use its member calls: `Floats` for position, frame, UV, bind-pose data and the volume weights and vertices, `Text` for fixed-width names, `U16` for index and strip lists, and `Size()` inside the `mark` lambda to record section boundaries. At the end they return its `data` vector. Plain integers and padding go through `U32`, `I32`, `F32` and `Zeros`. The loader reads the same format through `ByteReader` with free helpers such as `Reader_Name` and `Reader_U16`. That means the tool writer carries its own copy of the name padding and the little-endian packing.

The cause is just this duplication. `ToolBytes` is a second encoder for a format that already has a shared reader. Any difference in how it pads a 32-, 60- or 64-byte name, or how it orders a 16-bit value, would make a fixture test the tool rather than the file format. I will switch to `ByteWriter`, whose `U32`, `I32`, `F32` and `Zeros` members match the calls already here. The remaining operations become the free functions `Bytes_Floats`, `Bytes_Name`, `Bytes_U16` and `Bytes_Vector`, which pair naturally with `Reader_Name` and `Reader_U16`. I could instead grow `ToolBytes` to wrap `ByteWriter`, but that keeps a needless layer, and the tool code would still not read like the loader. Calling the shared functions directly is the smaller and clearer end state.

The edge cases are all about keeping output byte-identical. Before relying on `Bytes_Name`, I need to check that it pads and truncates to the given width exactly as `Text` did, and that it handles a name that fills the whole width the same way. `Bytes_U16` needs the same byte order as `o.U16`. `Bytes_Floats` must take a pointer and a count, so the `volume.weights.size() / 4 * 4` and `volume.vertices.size() / 4 * 4` truncations keep their meaning. The `mark` lambda will read `o.bytes.size()`, which has to equal what `Size()` returned, or every boundary shifts. The blend-vertex padding of 724 against 4 and the other `Zeros` widths do not change.

`DuTool_Write` uses `ToolBytes` the same way for shaders, surfaces, vertices, portals and nodes, so it gets the same conversion in the same pass. After that, `ToolBytes` probably has no callers left and could be retired, though that still needs a look across the project. The loaders are also being touched, replacing `AllocArray` with an `Alloc` that logs and refuses on a failed allocation. That is separate from the writer, but the round-trip tests exercise both.

A test should pin down that both writers produce exactly the same byte vector and the same `boundaries` offsets as before, for a model with blend and non-blend objects, shaders, bones and a weld volume, and for a level with portals and nodes. It should also check that the written files still load through the BU and DU loaders, with names, indices and float data read back unchanged.